The Windows tests create their own scratch folders through a Windows-only helper. Other tests do it in several ad-hoc ways: a named file in the temp directory that gets removed by hand afterwards, or a per-test directory that is deleted in TearDown. I want all of them to use one shared scratch-directory facility. That way every test gets a fresh empty folder that is always cleaned up, and we have fewer copies of the same helper to maintain.

In this file, three WindowsBackgroundFile tests each make a wintest::ScratchFolder and build file paths with folder.File(name). ScratchFolder is declared in the wintest helper header and exists only for the Windows tests. The POSIX and sim tests manage temp files their own way, and some of that is fragile. For example, a fixed file name under the temp directory is removed only if the test reaches the removal line. A failing ASSERT skips that line and leaves the file behind. Using a shared test::ScratchDir from support/scratchdir.h, which removes its folder on destruction, fixes that everywhere at once. It is better than keeping ScratchFolder and porting it to POSIX.

For this file the swap is mechanical. I include support/scratchdir.h, drop the using-declaration for ScratchFolder, and declare each folder as const test::ScratchDir. File() is a const member and is all these tests call, so the bodies stay the same. One detail to check is the separator: ScratchFolder::File used a backslash, so I should confirm that ScratchDir's File gives a path Windows accepts. The background-trace test calls Path() directly, so it will need path().string() instead. Once every user is moved, the ScratchFolder declaration comes out of the helper header and its definition presumably goes too. The existing tests, which open, truncate and report failures on real files, already cover the behaviour that has to keep working.